When a task in the download queue fails in some way the step handling doesn't expect, the worker can die. That covers any exception that is not a transfer error, a file error or a filesystem system error, and also any fault in the queue bookkeeping or the window outside the steps. When that happens the remaining tasks are never tried, the speed timer keeps running and the buttons never come back. Instead, one task's failure should show a message box and count as a failed task, and the queue should move on to the next task. A fault outside the steps should end the run with a message, and the window should still be left usable.

RunStep currently catches only TransferError, FileError and std::system_error, shows the text in an ownerless box and returns false. Anything else thrown from a step, such as a std::bad_alloc, a logic_error or some other library error, passes straight through RunTask and the while loop in RunTaskQueue, and on out of the worker. After the loop, StopSpeedTimer and SetStatusText("") are never reached, and the caller never gets to re-enable anything. One odd task is enough to take down the whole queue.

In RunStep I'll replace the three typed catches with a single catch (...). It will use CurrentExceptionText from app/worker_guard.h, which I'll also use in the top-level mains, to turn whatever was thrown into a message. This means the step no longer needs net/http_transfer.h, platform/file_error.h or <system_error>. The typed catches gave no different handling per type, since every branch just copied what(), so nothing is lost. I'll update the comment to say the known kinds are still covered and everything else now counts as a failure too.

Code outside the steps can also throw: CopyFront, WriteBack, MoveTask, and the reporting calls. For that I'll wrap the whole loop in RunGuarded on window.window. I'm not going to catch around each task separately. A fault in the task lists themselves leaves the queue in an unknown state, so ending the run with a box is more honest than carrying on. The important part is that execution returns to StopSpeedTimer and clearing the status text afterwards. Probably the Start path in the dialog also wraps intake and the runner in RunGuarded and resets runnerClaimed, so the buttons come back either way. I still need to check that RunGuarded shows its box on the GUI side and does not rethrow.

One edge case is a step that throws something that isn't a std::exception, like an int. CurrentExceptionText has to give some readable fallback for that, and BoxText then trims it as usual. Tests should check three things. First, a step throwing an unexpected exception type makes the task fail, with a box, and the next queued task still runs. Second, an exception thrown from the loop bookkeeping ends RunTaskQueue normally and the speed timer is stopped. Third, the existing transfer and file errors still produce the same box text.